When a run cannot write one of its output files, the message says only "cannot write PATH: reason". That doesn't tell the user which option the path came from, which matters when several outputs are given. The wanted form names the option too, for example "cannot write --fds-export-ips PATH: reason". Separately, a run with --fds-export-ips whose disk is never written today ends with no IPS file and no word about why. It should still write no file, but say at the end that no patch was written because the disk was never written in this run.

Right now a failed export reports "cannot write " followed by the path and the reason. For /dev/full the reason is the system's text for ENOSPC and the run exits with 2. For a directory the reason is "is a directory". An export that fails again is reported only once, and the failures are counted. Nothing in that text says the path belongs to --fds-export-ips. The same bare form probably covers the other outputs too, such as --wav-out, --frame-log and the --present-every pictures. A user who passes several of those has to match the path back to an option by hand.

I'll put the option name between "cannot write" and the path, so every output failure reads "cannot write OPTION PATH: reason". I could describe the output in words instead, like "the IPS export". But the option is what the user actually typed, and one rule works the same for every output, so their messages stay alike. Reusing the rest of the string unchanged means the reason part still comes from the system where it did before, and the directory case keeps its own "is a directory" text. The once-only suppression has to keep working with the longer text. Its test should look for the first occurrence with the option and confirm there is no second one after it.

The disk that is never written is a separate gap. The export quietly produces nothing, which looks the same as a bug or a wrong path. I could write an empty IPS file instead, but that suggests there were changes to apply, and it leaves a file that means nothing. So the run still writes no file. At exit it prints one line, "--fds-export-ips PATH: no patch was written: the disk was never written in this run". This is not a failure, so cyc_disk_save_write for CYC_DISK_SAVE_EXIT should still return true. No save file should appear either, because nothing changed.

Edge cases: the never-written note should come only at exit, so it is said once and not every frame. It also must not fire when the export was attempted and failed, since that case already has its own "cannot write" message. The other outputs in other files need the same option prefix, and their tests need updating to match.

In this file, the /dev/full test, the repeated-failure test and the directory test all move to the new wording. A new test starts with a save and an export path and runs frames 1 to 200 without a disk write. It then captures stderr around the exit write and checks that the call returns true, that stderr is exactly the one no-patch line, and that neither the IPS file nor the save file exists.